Two problems in the validation run. First, when the company reference table (DadosQdp.DBF) itself is faulty, for example it lacks the "empresa" field or holds text where an amount belongs, the run quietly carries on as if the company were simply unknown. Such faults should end the run with their own message, like any other catalogue error. Second, claims whose policy or item text is padded with NUL bytes instead of blanks are all counted as claims without a policy, even when the policy exists. They should match their risks records just as blank-padded claims do.

In LookUpCompany one try block covers two different jobs. The first is reading "cod_seg" from the first record of the data file. The second is the loop over tbDadosQdp_ that fills reference_ and state_.companyName. The catch for TarveloError was meant for the first job: a data file with no records, no "cod_seg" field, or a null first code has no code to give, so the code is cleared and the next file gets a turn. Because the loop sits inside the same block, any error from the reference table is probably a TarveloError subclass too, such as a missing field or a failed AsFloat on "pr_rural". Those errors land in the same catch and look like "no company". That hides a broken reference file.

I want the try to cover only the read of the data file's code. The catch should clear the code and return at once, so the loop never runs with an empty code. The loop then moves outside the block, and its errors travel up and end the run. Its body stays the same. I considered catching narrower error types inside the old block, but the same types can come from either table, so catching by type cannot tell them apart. Separating the two scopes is the clear fix. The test should show both sides. A null first "cod_seg" in the risks file still ends normally with an empty companyCode. A DadosQdp.DBF without "empresa" fails with "tbDadosQdp: Field 'empresa' not found". A text "pr_rural" holding "abc" fails with the floating-point conversion message.

In CountClaimsWithoutPolicy, each claim's key is built by adding the "apolice" and "item" values and looking the result up in tbRiscos_. The risks key holds those fields at their full width, with blank padding. When a claim's text field is filled out with NUL bytes, the character text probably stops at the first NUL. The concatenated key then comes out shorter and shifted, and FindKey misses.

My fix is a small helper for each key part. For a string field whose character text is shorter than the field's Width(), it returns the text padded on the right with blanks to that width. Every other case falls back to AsVariant() exactly as before. Blank-padded records already produce full-width text, so nothing changes for them, and non-string fields keep their current variant. I chose padding over trimming both sides, because trimming would change how the key is compared and could break the existing rule that narrower claim fields match by prefix. Padding reproduces exactly what a blank-padded record already yields.

The claims test should write raw records with NUL-padded APOLICE and ITEM fields. Policies that exist must match, and a NUL-padded claim for a missing policy must still count as a miss. Ordinary blank-padded claims must keep their old result. A short item like "0" must stay a miss, because the padded key still differs from the risks key.